Two field tables are both named Field, with a kFieldCount each: FakturFields for faktur lines and PartnerFields for partner lines. The file modules pull them in through namespace-wide usings, so it is unclear at each use which table is meant. We want each field type's name to say it describes a line, and each use to name its table.

Today the faktur file module brings all of FakturFields into Core::fakturFile, and the lawan module does the same with PartnerFields. Code in this file then writes `using namespace Core::fakturFile` and loops over `Field f` across TanggalTagih and JumlahDPP and their neighbours. That works only because the faktur module re-exports FakturFields. Both tables call their enum Field, so a reader can't see which one is in play. I am renaming the enum to LineField, renaming the counts and spec table to match, and dropping the re-exporting usings. Callers like this directImport then have to say `using namespace FakturFields` themselves and loop with LineField.

The loops still index e by the same enumerators, and the values bound to the insert statement don't change. Everything else that leaned on the re-export has to move too: the import checks, the tests that wrote file::NamaLawan or file::kFieldCount, and the lawan LineRule.

Compiling proves the change. The existing header and round-trip tests should still pass, with the field positions still fixed by the fieldsInPlace static_assert.